Members' data files can only gain or lose columns. There is no way to rename a column or change its type without losing its values, and no way to compact a data file while it is the one open. Adding or dropping columns changes the file with no copy kept first. Also, if refreshing the user catalogue fails when the program starts, that reason is never recorded anywhere. I want rename and type change that keep every value, with a backup made first. Compacting must work on the open file and give it back open afterwards. The member grid should come back on the same group each time.

Right now the data module's `ModifyMemberTable` reads the current group from the active member table's `Group_No` field. It uses -1 when there is no active, non-empty table. It then adds and drops columns inside one transaction on `connData1`, and nothing copies the file beforehand. The module has nothing else that changes the file's structure. At startup, `EnsureUserCatalogue` either opens the user catalogue or throws. A failed refresh that still leaves a usable catalogue has nowhere to report itself.

Rename and type change can't be built from add-and-drop, because that throws the column's values away. The structure-change routines in the maintenance code do the real work on a connection, and the module's job is to wrap them. I'll lift the group lookup into a small `ActiveGroupNo` helper and call it before each change, since the cursor can't be trusted to hold its row afterwards. After the change I call `ReopenActiveMemberTable` with that group. The header promises a backup before rename and type change. The wrappers don't make one themselves, so the maintenance routines probably do, and I still need to confirm that. For `ModifyMemberTable` I add `BackupDataFile(connData1)` ahead of the transaction. Per the header it throws `DataError` when the copy can't be made, which leaves the file untouched.

Compaction works on a path, not on a connection. If the path is the file `connData1` holds, the connection has to let go of it first, probably because compaction rewrites or swaps the file. I compare absolute paths through `QFileInfo` so a relative or differently spelled path still matches. When the file isn't the open one, I hand straight through to the free function. Otherwise I remember the group and the read-only flag, then close the connection and compact. I reopen on both paths: after success, and in the `DataError` handler before rethrowing. That way the user never ends up with the data window closed just because compaction failed. Reopening uses the same read-only mode it had before.

For startup, `EnsureUserCatalogue` takes an out-parameter for a refresh error. The connection still opens, and a non-empty reason is stored in `lastError_` instead of being dropped. The real failure path through the existing catch stays as it is.

Tests should pin down several things:
- A rename keeps every value.
- A type change keeps every value.
- After either one, the member table is reopened on the group that was active.
- `ModifyMemberTable` leaves a backup beside the file.
- If the backup can't be made, it throws and the columns stay as they were.
- Compacting the open file leaves `connData1` connected afterwards, with the same `ReadOnly()` value, on success and when compaction throws.
- Compacting a file that isn't open never touches `connData1`.